A progressive JPEG can stay within the current scan-count and memory limits and still take far too long to decode. An example is a 12000x12000 image whose first scan is repeated many times. The decoder should refuse such files as too large rather than grind through every scan, so pasting or opening a crafted image cannot stall the application.

Today the decoder refuses a progressive file in a few cases. One is when the coefficient memory for the whole image is too large. Another is when a progress callback sees too many scans and sets `tooLarge`. Neither check looks at the cost of each scan. A scan walks every block of the components it names, so a count under the scan limit at 12000x12000 still means tens of scans over millions of blocks each. I want to add up that work before decoding starts. After the header is read, `comp_info` gives `width_in_blocks` and `height_in_blocks` for each component. I can walk the file's segments, read each SOS header's component list and sum the blocks. Then I refuse the file above a budget.

Walking the segments myself means skipping the entropy-coded data. That covers stuffed 0xFF00 bytes, restart markers and fill bytes. Any stray bytes before a marker are skipped, the way the decoder does, and truncated lengths have to be bounded so nothing reads past the buffer.

The test builds 90 scans (the original plus 89 repeats) at 12000x12000. That is under the existing scan cap and should also be under the memory bound. The test pins that this file now comes back TooLarge. Existing cases, including the plain progressive sizes, still need to pass unchanged.